When someone pastes text containing a NUL character into a Form 1 field, the NUL shows as nothing at all, so the field looks clean while holding a hidden character. It should show visibly as the symbol for null (␀), matching what a screen reader announces.

The typed-text display already forces text to show left to right. It drops bidi marks, overrides and isolates, and the typedTextShowsLeftToRight cases check this. A NUL is not a format character, but it renders as nothing. So "2", NUL, "5" looks like "25" while the field really holds three characters. A sighted user and a screen-reader user then get different stories. I want the NUL replaced on display with U+2400, SYMBOL FOR NULL. I'd rather not strip it the way the bidi controls go, or the way withoutNul probably does. The character is really there and may matter downstream, so hiding it would mislead. Showing the symbol makes the text match what a screen reader reads out.

For the test, I add a row to typedTextShowsLeftToRight_data. The input is "2", NUL, "5", built with QString::fromUtf16 and an explicit length of 3, so the NUL cannot end the string early. The expected text is "2␀5". This checks that the neighbours keep their order and that only the NUL changes. The display function, probably asTyped, needs a look so it maps NUL to U+2400 rather than dropping it.